A few enumerations use a different style from the rest of the codebase: the download modes of the options dialog, the drop marker of the reorder list, and the app-data folder form. They are scoped enums with bare value names. Elsewhere the code uses plain enums whose values carry a short type prefix. The mismatch makes call sites read inconsistently and makes the code harder to scan and search. Bring these three into line with the project convention everywhere they are used, including the tests. Behaviour must not change: same values, same defaults, same stored settings.

Today `TDownloadMode` is an `enum class` with `CurrentGroup = 1` through `AllFavouriteGroups = 6`. `TReorderList::Marker` is an `enum class` with `Rectangle`, `Over` and `Under`. `AppDataForm` is also scoped, with `Exact` and `FallbackToProgram`. Every use has to be qualified, so the tests read `TDownloadMode::AllCheckedGroups` and `TReorderList::Marker::Under`. The project otherwise favours unscoped enums with a two-letter prefix. I'll convert all three to that form: `dmCurrentGroup` … `dmAllFavouriteGroups`, `mrRectangle`/`mrOver`/`mrUnder`, and `afExact`/`afFallbackToProgram`.

I could keep the scoped enums and only rename, or reach for `using enum`. Neither matches the convention, and the convention is the whole point. The prefix also does the job that scoping did. Once the enumerators move into the enclosing scope, a bare name like `Rectangle` or `AllGroups` could easily collide with something else. `dmAllGroups` is unlikely to. `Marker` stays nested inside `TReorderList`, so its values remain class-scoped, and outside callers write `TReorderList::mrUnder`.

The numeric values must stay exactly as they are. `TfrmMSNChooseOptions::Mode()` builds the mode as `TDownloadMode(i + 1)` from the radio-button index. `BuildWindow` checks `m_modes[int(dmAllCheckedGroups) - 1]` as the default. The mode is probably persisted under the form storage key as an integer, so shifting the numbering would silently change saved choices. I'll keep the explicit `= 1` … `= 6` initialisers. An unscoped enum converts implicitly to int, which makes the existing `int(...)` casts redundant but harmless. The `switch` statements in `SelectDownloadGroups` and `TReorderList::paintEvent` keep one case per enumerator, so compiler warnings about missing cases still work after the rename.

The edit touches several places. The two headers declaring the enums need updating, along with `SelectDownloadGroups` and the reorder list's drag handlers and paint code. The options dialog's default selection and its fallback in `Mode()` change too, as do the data-folder helpers using `AppDataForm`. On the test side, the end-to-end download test and the download command test (its `SetMode` calls and `Choose(...)`) need the new names. Anything else that spells the old qualified names will fail to compile, which is useful: a full build should find every leftover. Some reformatting falls out as well. For example, the `SelectDownloadGroups` comparison and the drop-marker comparison now fit on one line.

In this test file, each test's meaning stays the same; only the spelling changes. The defaults test still pins down that a fresh dialog starts in all-checked-groups mode, with reorder on and a read-only folder field. The persistence test still round-trips the all-favourite-groups mode through a rejected dialog and back. The group-selection test still checks that current-group mode yields the selected line, and that all-groups mode on a cleared tree yields nothing. The folder and empty-selection tests still drive the dialog in all-checked-groups mode.

The drag test is the one worth reading closely after the rename. It asserts that hovering in the lower half of a row gives `mrUnder` and the upper half gives `mrOver`. That matches the `position.y() > middle` split in `elTreeAttachDragTargetChange`. After `elTreeAttachEndDrag` the marker must be back to `mrRectangle`. `QCOMPARE` on an unscoped enum probably falls back to comparing and printing the integer value. That is fine for equality, though a failure message would show a number rather than a name.